When the host starts with a drawing and a set of applications, it opens the drawing first and only then loads each application's library. Loading the libraries could happen while the drawing is still being read, which would shorten startup. The applications must still be started only once the drawing is open, exactly as today. Any refusal to load must be reported at the point where the application would have loaded. Libraries that never get started must be released cleanly.

Today `AppLoader::Load` does everything in one step. It rejects a path that is already loaded, calls LoadLibrary, checks the library, runs DllMain attach, and otherwise fails with messages such as the "another release" refusal. It then registers the packet and sends the start and per-drawing messages. `Session::Run` calls it only after `OpenDrawing`, so the library load sits on the startup path after the drawing read.

I will split the library part out into an `Attach` helper. A new `Map(path)` calls it ahead of time, from `Session::Run` before `OpenDrawing` when `early_drawing` is set. Map stays quiet: success goes into `mapped_`, failure into `refused_` with its message. `Load` then takes the mapped app if there is one. If the path is in `refused_`, Load returns the stored reason and erases it, so the next Load attempts afresh. Otherwise it attaches as before. Starting the app stays in `Load`, so the init and loaddwg order does not change. Map ignores paths that are already loaded, mapped or refused, so calling it twice attaches once. `UnloadAll` must detach and free mapped-but-unstarted libraries without sending app messages, and it must clear `refused_`.

The test should check that the log after Map reads only "attach" and that `Loaded()` is empty. After Load it should read "attach init loaddwg", and UnloadAll should add "unload detach". Mapping then calling UnloadAll should give "attach detach", and a later Load should still succeed. For a refused library, Load should return the "another release" error, and a second Load should return it again.